The reader reports failure through two separate accessors: one returns the message text and another returns the byte offset where reading stopped. Callers and tests have to stitch these together. Failure details should come from a single error value that carries both the words and the offset.

Today a failed read leaves its message behind LastError(), and the corpus test also calls LastErrorOffset() to say where the read stopped. These are two loose getters for what is really one fact about the failure. The reader is moving to a single Error() that returns one value with a Words string and an Offset. Every place that prints or compares LastError() has to switch over. That includes the assertion messages in this block-tree test file, where ReadJww and FileIn are called on a TJwwData. In the other test files, callers use TJwwData, TReader or the jws reader.

I change only the spelling here and leave the meaning alone. Words should hold exactly the text LastError() returned, such as "stopped", "JWW-Version Error", "JWW-Header Error" and the "File I/O Error" prefix. That way the existing equality and prefix checks keep pinning the messages. Offset takes over from LastErrorOffset(). The empty-message checks on truncated input should still fail the same way. I still need to look for other callers of the old accessors outside the tests.